The reviewed-fit test for the manual-constraint family sets up a lopsided case. It uses only four nodes, while six constraint boxes are filled in at 40-unit steps, and several of those boxes pile up at the end of the series. The recorded fit is visibly poor next to the other families. I want this case to place one evenly spread box per node across the event, so the reviewed numbers describe a sensible constrained fit.

In `EveryFamilysFitAndErrorsAsReviewed`, the ManualConstraint branch overrides `NodeCount` to 4 but loops k from 1 to 6 to fill `ManXMin`/`ManXMax`. It places each box at `(k-1)*40` clamped to 119, with a width of 20 also clamped to 119. That gives boxes starting at 0, 40 and 80, and then three boxes all at 119 with zero width. The loop writes six boxes while only four nodes are in use, so the setup is inconsistent. It is also coarse: its error fields read about 2.2 and 3.06, while EventWithDuration on the same `kCases[3]` series sits near 1.0. A golden value from a muddled setup does not really guard anything.

I will set `NodeCount` to 6 so that every box slot the loop fills is used, and shrink the spacing to 24. The boxes then start at 0, 24, 48, 72 and 96, and the last clamps to 119. The sixth box still collapses to zero width at the series end. That edge is kept deliberately because it exercises the clamp. The y-range of -1 to 4 stays as it is, and I will fix the comment to match. The expected string has to be re-recorded from the new fit and reviewed. It should land close to the EventWithDuration row, with comparable error figures and non-zero second fields. Other families' rows are untouched.